The test build of Update.exe can only interrupt an update at coarse step boundaries: it ends itself, or fills the drive, after a numbered step. Steps are being replaced by a plan whose disk work goes through a single file layer, so those step numbers are going away, and a kill between two disk operations inside one step was never exercised anyway. Tests need to stop the process just before any single file operation, make one operation fail with "access denied", or fill the drive just before one. They also need to learn how many such operations a clean run makes, so they can try every point in turn.

Today this test entry point reads two environment numbers, sets the global `g_stepHook` to `OnStep`, and runs the app. `OnStep` receives the step count that the update procedure raises through `StepDone`, where each written unpack record also counts as a step. It calls `TerminateProcess` with 97 when the count matches the stop number, and `FillDrive` when it matches the fill number. The procedure is being rebuilt around a plan and a file layer, and `g_stepHook` with its counter goes away. That leaves this file with nothing to hook into. The step granularity was also too coarse: the states worth testing lie between a write, a flush and a rename within one step.

The file layer gives me `SetDiskCallHook`, taking a callback of (context, `DiskCall`, path) that returns whether the call may proceed. `Allowed` consults it before the real call runs. So I count calls in the callback and act on the matching number. A stop ends the process before the call, like a kill or power cut. A fill makes the call itself meet a full drive. A fail returns false after setting `ERROR_ACCESS_DENIED`, so the caller reports a plausible error rather than whatever was last set. I check stop first, then fill, then fail. Numbering starts at 1, and 0 means off. A small `Number` helper returns 0 for a missing variable, and `atoi` also gives 0 for text that is not a number.

Tests need the total count of a clean run to sweep the range, so when a file path is given I write `g_calls` there after `WinApp::Run` returns. A terminated run writes nothing, which is fine because the count only matters for runs that finish. The count covers only the calls that reach the hook. For example, `DiskOpen` asks only when the disposition may create a file, so read-only opens are not numbered. `General.h` is no longer needed here, and `stdio.h` is needed for the count file.

Tests should run once cleanly to read the count N. For each k from 1 to N, a stop at k must exit with 97, and a following normal run must then complete with the same end result as an uninterrupted one. A fail at k must produce a reported error without leaving a half-applied state. A fill at k must be handled the way a really full drive would be.